When the variable or formula list has been sorted and the user later picks "no sort", objects that were renamed in the meantime lose their original place. The same happens when a rename is undone or redone. A renamed variable or formula should return to where it stood before the first sort, whether it was renamed directly or through undo/redo, so that the unsorted order stays trustworthy.

The workbench's sort state now remembers the natural order as identities rather than addresses. An identity is the lowercase name, or for a nameless formula its text and description. After a rename, the remembered identity no longer matches anything, so RestoreNaturalOrder sends the object to the tail. The direct rename paths in the variable frame and in RenameFormula already update the remembered entry. The undo item TUndoObjectName::Apply does not, so undoing or redoing a rename brings the problem back. In both the ObjRandomVariable and ObjFormula cases I capture ObjectIdentity before calling Update_extended_random_variable or Update_UDF, because the record may change or move during the update. After a successful update I call RenameInNaturalOrder with the kind and that earlier identity, passing out if it is set and the original pointer otherwise.

For formulas, Update_UDF returning a negative value seems to mean no actual change, so I rename only when the result is positive, next to the existing text restore. Comparing addresses here would be wrong, since identities are what get stored. A test should sort a list, rename an object, undo, redo and then unsort. It should cover variables, named formulas and a formula that was nameless before, and check that the object comes back to its original position each time.